Finding the rows of a grid column that have a given escape count handles one count per call. A caller that wants the rows for several counts (for example, the frequent colours of a view) must call once per count, and each call repeats the same iterations on the same points. I want one call that takes a small set of distinct counts and returns, for each count, the exact rows that have it. The results must match what the single-count matching gives today, on every method and ISA, with no bits set past the last row.

Today matchEscapeCountWith clamps one count to 1..maxEscapeCount. On AVX-512, when maxEscapeCount - count is below matchInStepTests, it hands off to matchCountAvx512. That kernel steps 64 rows together through the tests up to lastTest and returns the word of rows that passed every earlier test and failed that one. Otherwise it zeroes the bit words, runs escapeCountColumnsWith chunk by chunk with the count as the floor, and sets a bit wherever the count matches. Matching k counts therefore costs k passes, and each pass iterates the same points again, to the depth its own count needs.

The in-step kernel already visits every shallower test on its way to lastTest, so a single pass can serve every count. I will turn matchRows into a function that takes a slotAt table giving, for each test, the slot whose word it fills, or a negative value if none. At each test with a slot, it writes the word for the rows that fail exactly there. It stops at the deepest test that counts, or as soon as every point has escaped. The deepest test comes from the lowest count, so the choice between in-step matching and counting also depends on the lowest count. The counting fallback runs escapeCountColumnsWith once per chunk with the lowest count as the floor, then compares the results against each count. I prefer this to looping the old single-count routine inside the new one, because that loop would keep the repeated work. I also prefer it to returning raw counts, because callers want bits.

For the layout, count k gets its own run of words = (n + 63) / 64 words starting at bits[k * words]. I cap the number of counts at matchCountsMost (8) so the kernel can use fixed storage. Empty counts return at once and write nothing. Counts past the cap are ignored. The counts must be distinct. A mix such as {250, 200} makes the lowest count decide the path, so one deep count can push a set of shallow ones onto the counting path. That is acceptable.

The old entry points go away in favour of matchEscapeCounts and matchEscapeCountsWith. The AVX-512 declaration becomes matchCountsAvx512, taking a pointer and a size. The kernel header probably needs EscapeBatch.h for the cap. Existing callers of the single-count functions still need a look.

The test should cover single counts, deep and shallow, and sets that mix them, including an unordered set and one with five counts. It should run every method, with row counts 1, 63, 64, 65 and all values, over the special-value columns. The bits should start as all ones, so that every bit of every slot, up to words * 64, has to come out exactly right, including the padding past the last row.